The preview tests are leaking state between cases. A fade-in set by one case survives into the next one, so a case does not start from the form's own values. Separately, the "Play Clip restarts the clip" row expects too little. When paused playback restarts, its fade and loop shaping should be replaced by whatever is set at that moment, which is none here. Each case should be isolated, and the expectation should state the full reset.

Right now TestPreview::init only resets the fakes and opens the fixture. Any setting a case writes, such as a fade-in, is probably persisted and read back by the next window. So the next case does not start from the form's own values, and results depend on which cases ran before. I'll call MainFixture::isolateSettings() at the top of init, before fakes::reset() and f.open(), so the window opens with clean settings. That is better than deleting one key by hand the way TestGenerate does, because it covers any setting and not just Setting/FadeIn. I should check what isolateSettings actually clears.

For resumeAfterPause, the Play Clip row currently expects only "fadein 1", "seek 5", "pause". Restarting the clip re-applies the current shaping, so the expected commands should also include "fadeout 0 8" and "loop 5 5" between the fade-in and the seek. The test should pin that exact order and the stopsAtClipEnd flag staying true.